The item editor describes its boxes with two records holding the same fields: one for filling the window from an item, and one for what an apply reads back from the controls. Because of this, every field is listed over and over. The window lists it once to show and once to read. The tests copy the view into a form field by field just to say "nothing was touched". Adding or renaming a field means editing all of these places, and they can quietly drift apart. I want one record for the editor's boxes that is used both ways, with apply behaviour unchanged.

Right now `ViewItem` returns an `ItemView`, and `ApplyItem` takes an `ItemForm`. The apply header declares `ItemForm`: the name and seven numeric edit texts as strings, `effect` defaulting to -1 for no selection, and an `ItemChecks`. The view holds the same things under the same names and types. The test shows this, because its member-pointer table pairs `ItemForm::cost` with `ItemView::cost` and compares strings on both sides. In the window, `ShowItemView` writes each control by hand and `ReadItemForm` reads each one by hand. The check boxes are read in a different order than they are shown. That does no harm, but it shows how freely the two lists already wander apart.

The cause is simply two types for one idea. The editor's boxes are a single set of values that pass in both directions. A form built from an untouched view is exactly the view. The test fixture's `UnchangedForm` proves it by copying ten fields one for one. Every new field would have to be added to both structs, to the copy, to the show routine and to the read routine.

I could keep both types and add a conversion between them. That just moves the duplication into a third place. Instead I am merging them into one `ItemBoxes`, with `ItemChecks`, in its own small header. `ViewItem` will return it and `ApplyItem` will take it, with the parameter renamed to `boxes`. The unchanged-boxes helper in the test then collapses to returning `ViewItem(items[position])`. In the window, a single record lets me describe each edit box once as a pair of member pointers: the control in `ItemEditorControls` and the string in `ItemBoxes`. The same goes for each check box against `ItemChecks`. Showing and reading then loop over the same tables, and the effect drop-down stays the one special case. The apply header no longer needs `<string>` itself. `ItemChecks` probably currently lives with the view type, so that needs a look when moving it.

The delicate part is `effect`. For apply, -1 means "no selection, write back the stored value". For that to still hold when the boxes come straight from the view, `ViewItem` must give -1 for an effect the list cannot show. The existing test sets the stored effect to 400 and asserts the untouched boxes carry -1, and that the stored low byte 0x90 survives. That must keep passing, and the field comment should say -1 means no entry. The 24-character cut on names and the number caps live in `ApplyItem`, so they are untouched. Only the field accesses get renamed there.

Beyond the test file, the apply source, the window's show and read functions, and their callers in the dialog procedure probably need the new names. Anything else that names `ItemView` or `ItemForm` needs a look so nothing still refers to the old types.

The tests should keep pinning what they do today, now through one type. An untouched apply must rewrite the record byte for byte, except the name tail and the permanent bit. Each typed-number case must hit its low bytes and show back the value it stores through the same `ItemBoxes` member. The ownership byte must come from the checks alone. Effect without a selection must keep the stored value. Name and type must still move the item in their sort orders. A read-only file must still report a failed write.